The modification dialogs (arch, thrust, structure, safety factors) are not wired into the view's dialog factories, and MODIFY_STRUCTURE stays disabled on a freshly opened bridge. They should open from the view and refresh when the document changes. Tests need an easy way to press the parameter form's Set button.

The dialog refresh test already finds the parameter form's "&Set" button. It does this by walking findChildren<QPushButton*>() on the splitter's CParameterForm, written inline. More view tests will probably want to press Set to drive a document change and check that open dialogs follow it, so that loop belongs in the shared test app class, next to View() and Viewport(). I am adding a FormSetButton() helper there. It returns the first button whose text is "&Set", or null, so callers can QVERIFY on it. The include for ParameterForm and QPushButton moves into the shared support file, and the dialogs test drops its own include.

With the modify factories now registered, MODIFY_STRUCTURE is enabled on single-arch.brg. The menus test moves that command from the disabled list to the enabled list. The refresh test should check that pressing Set refreshes the arch, structure and safety dialogs. The thrust dialog has no refresh, because it reads the thrust only once, when it opens.